The stop properties, road parameters and route report dialogs each exist as one program-wide instance. Any test can answer them only by swapping a single global runner. Each dialog should belong to whoever shows it, and a test should be able to answer that one dialog directly.

Today each of these dialogs keeps a static SingleWindow in its source file. Callers reach it through stopPropertiesDialog() or createStopPropertiesDialog(owner), and the same pair exists for the road and report dialogs. get() falls back to lazyOwner(), which the frame sets up. Showing goes through lirsk::runDialog, and a test can only hook that through the global setDialogRunner. So the dialogs are hidden globals tied to the frame's lookup, and one runner stands in for every dialog at once.

I'll turn modal.h into a small QDialog subclass that holds an optional DialogRunner of its own. runModal() calls that runner if one is set and exec() otherwise, and an empty runner restores exec(). All three dialogs derive from it, and I drop the accessor functions, the instance() helpers, lazyOwner and SingleWindow. The owners, probably the map window, now have to create and keep their own dialogs, and those call sites still need a look. Tests should check that a set runner receives the dialog, that its result flows through SetProperties and Ask, and that clearing it falls back to exec().